When an FTP server sends a reply line that is absurdly long, the client gives no clear failure. It should close the connection and tell the user plainly that the server sent an overlong reply line, rather than misreading what follows as further replies.

Right now ReadLine in the connection code reads until it finds a newline or runs out of room. If the line stops short of '\n' with no failure, the rest of that line is later read as new replies, which puts every reply out of step with the commands. After that, nothing the server sends can be trusted. The plan is for ReadLine to report this as a socket failure, kErrLineTooLong, and clear the line. That means the messages file, the one I'm editing, needs a text for it. I'm adding a library text id, kLineTooLong, next to our other ids such as kConnectionClosed. SocketErrorText maps the new error to that text, the same way kErrClosed maps to kConnectionClosed.

The message names the 4096-byte limit and says the connection was closed, so the user knows the server, not the network, is at fault. A test should script a greeting of 100,000 characters and pin down four things. Login fails within the time-out. The UI shows exactly this one message. GetError returns 421. The socket is dropped.